When the installer pack cannot read a picture or write its output, the error says only "无法打开文件 <path>", "无法创建文件 <path>" or "Stream write error". The user cannot tell whether the file is missing, is a folder, or whether the disk refused a large file. A named pipe given as a picture may also make the build wait forever instead of failing. Each such error should add a second line naming the path and the cause in plain Chinese. A pipe should be refused at once, and the bytes already packed should stay as they were.

Today `AddFile` throws a single line when it cannot open its input: "无法打开文件 " followed by the name. The missing file and the directory both hit that same message, so the test loops over the two names and compares against one string. `SaveToFile` behaves the same way. A target in a folder that does not exist gives "无法创建文件 " plus the target. A write cut short by the file size limit gives the bare "Stream write error". Nothing in any of these messages says why it failed, and the write error does not even carry the path.

The need is for a second line, after a newline, in the form "<path>：<reason>". The reasons I want to pin down are 文件不存在, 是文件夹，不是普通文件, 是命名管道，不是普通文件, 文件夹不存在 and 文件超过了系统允许的大小. The last one comes from the EFBIG that the RLIMIT_FSIZE children provoke. I am keeping the first line exactly as it is so that existing callers still match on the prefix; the detail is only appended. The installer build tests and the picture reader tests expect the same wording for the same causes. So the reasons should probably come from one shared place rather than be spelled out separately in each module.

The FIFO case is the one that changes behaviour and not just text. Opening a named pipe for reading with no writer normally blocks. A plain open-and-check would hang the build, and the test with it. So the kind of the path has to be decided without blocking. Either I look at it before opening, or I open it in a way that cannot wait and then inspect what I got. Refusing anything that is not a regular file covers folders and pipes in one rule, with the reason naming what the path actually is. The other approach the code invites is to map errno after a failed open. That works for a missing file or folder but cannot help with a pipe, because the open never returns.

Edge cases: the failure must not touch what came before. The FIFO test adds "abc" first and checks that `Bytes(pack)` is still "abc" after all three failed `AddFile` calls. The path in the second line must be the exact bytes passed in, since the installer tests use names that are not UTF-8. For the write errors, the old target must survive: the tests check that the file still holds the old content and that the folder lists only "out.exe". That is true for the 64 KiB limit and for a failure in the second 8 MiB piece, so the reason has to be attached without disturbing the temp-file cleanup.

The tests should pin down the full two-line text for each case. They cover the missing file, the folder, the FIFO made with `mkfifo` (which needs `<sys/stat.h>`), the missing output folder, and both size-limit failures inside `InChildWithLimit`. A FIFO test that returns at all is itself the proof that nothing waits on the pipe.